When the proxy relays a small answer, the client gets the response head in one TCP segment and the body in a separate one. The client wakes up for the head alone and then has to wait again for the body. On a busy proxy, the thread that sends the answer can be set aside right after that first wake-up, before the body goes out, and these end up being the slowest answers. A small answer that has fully arrived should reach the client in a single send. This should hold on the first request of a client connection and on later requests over a kept-alive origin connection.

Today AhttpServerClient::WriteResponse sends the header and the body separately. It calls response.WriteHeader straight into stream.Writer(), sets FHeaderWritten, and then WriteContent writes the body into the same writer. So the header can leave as its own segment before the body is even produced. For a short body that split is pure cost: the client has to wake twice, and the second wake-up depends on the proxy thread getting scheduled again.

My plan is to buffer the header and body in a TStringWriter when the body is already at hand, then write everything with a single WriteAll before the Flush. "At hand" covers two cases. One is that no content goes out at all, which includes HEAD, so the HEAD check has to move ahead of the header write. The other is content that is cached whole and no larger than kHttpOneSendResponse. Larger or streamed bodies keep going straight to the stream. Otherwise they would have to be held in memory, and progress reporting through the WriteContent callback would stop meaning anything. FHeaderWritten still gets set right after the header is written. I'm not sure that flag is still accurate for a buffered header whose socket send later fails, so I need to check who reads it. Tuning the socket (cork or Nagle) could also merge the segments, but it depends on the platform and on timing. One explicit send is deterministic.

The end-to-end test should pin the behaviour at the socket level. It sends three small GETs over one client connection and uses TCP_INFO's tcpi_data_segs_in to check that the client has received exactly i data segments after answer i. It also checks that the origin accepted only one connection, which proves the later answers came over the kept connection. Separately, kept-connection failure handling has to work the same on a single client connection. A GET that gets no answer is retried on a fresh connection, and a POST returns 502 and is not resent.